On a narrow section canvas the legend entries can crowd together, overlap or run past the right edge. When the user zooms in or raises the vertical exaggeration, the drawing can spill over the legend. The legend should always fit: wrapping to a second row when narrow, and staying clear and unchanged at any zoom.

The canvas exposes its legend as entries with a mark rect, a label rect and text. It is probably laid out on one row whatever the width, and the section is probably painted without regard for where the legend sits. I cannot tell from the test alone which of these causes the trouble, so I check the layout and paint order in the canvas. What I want is for the legend to wrap into further rows when entries no longer fit, and for the drawing to stay off the area the legend takes up. This should hold whether the view is fitted or zoomed.

The test should pin the behaviour down at several widths, including the 200 minimum. Those widths are 200, 260 and 360, at a height of 300. For each width I check that every entry's mark and label start at or after x = 40 and end within the width. I also check that no entry intersects an earlier one. Then I grab the pixels under the union of all entries in the fitted view. I zoom by 8 about the centre, set the exaggeration to 10, and compare the same region. It must be pixel-identical. Comparing pixels, not geometry, catches any line drawn over the legend. Between widths I restore the fitted view and an exaggeration of 1.